The VM and other sources do not match the project's formatter style. Some switch cases keep several statements on one line, and other files have long lines and misordered includes. I want the code to pass a clang-format check cleanly, so that later behavioural changes do not arrive mixed with formatting noise.

In VM::execute, the switch on run()'s result puts "overflowing = false; return true;" on the same line as the Suspend case label, and "pendingError = true; break;" on the Error case line. In VM::callInstruction, "default: break;" also sits on one line. The formatter breaks these so each statement goes on its own line under its label. Nothing else changes. Return and Suspend still fall through to the same path, Error still sets pendingError and breaks, and the raiseFormat message after the switch stays as it is.

I am applying the formatter across the tree rather than adjusting its settings to accept the one-line cases. The broader pass wraps long signatures and test expectations, collapses short function bodies and reorders includes. It also puts clang-format off and on guards around the hand-aligned macros, because reflowing them would hurt readability. No test needs to change except in its layout. The existing suite should pass unchanged, which shows the pass is purely cosmetic.